Saving the list over its own file can still silently drop what another program wrote there. Save checks for an outside change only once, before it starts writing. Anything written after that check, or while the list is being written, is lost without a prompt. "Save As" to the list's own file skips the question entirely. The unattended save on idle merges once and then writes, so it has the same gap. The list's own file should never be replaced over an unseen outside change. The user should be asked each time, or, when nobody can be asked, the change should be merged and saved again.

Today `SaveList` asks `IsFileChangedOnDisk` once. On Yes it merges, on Cancel it stops, on No it just proceeds. Either way it then calls `SaveListFile(wxString())`. Everything between that single check and the moment the file is replaced is unguarded. A write by another program in that window is overwritten and never mentioned. `OnIdle` does the same without a prompt: one check, one merge, one save. `SaveListAs` treats the list's own path like any other target, so choosing the same file again saves over outside changes without asking. When the user answers No in `AskMergeExternalChange`, `NoteFileSeen` only restarts the watch from the current stamp. The list keeps no notion of having read that version.

The document layer is gaining a `SaveOwnFile` on the list control. It returns `Saved::Done`, `Saved::Failed` or `Saved::Changed`, where Changed means another program wrote the file since it was last read and nothing was written. It is also gaining `DeclineFileChange`, which records the change as read. I want the frame to drive a loop around these. I do not want to bolt a second `IsFileChangedOnDisk` call after the write. A check after writing can only say it is too late. The document refusing to replace a file it has not seen lets the frame ask first and then try again.

The loop runs in the frame's own `SaveOwnFile`. If the file changed, it asks. Cancel ends the save and the change stays noticed. Yes merges, No calls `DeclineFileChange`, where it used to just go on writing. It stops once something has been written and the list is no longer modified. Otherwise it asks the list to save. Failed ends at once. Changed goes back round to ask again. Done marks that a write happened, and if nothing new has appeared on disk it ends. If something has, it loops, so a write that landed during our own write is asked about too.

Cancel after a successful write reports Done, since the list is on disk, rather than Changed. `SaveList` then returns false only for Changed, which is a cancel before anything was written. It still falls back to `SaveListAs` on Failed. `SaveListAs` checks `IsOwnFile(path)` and sends that case through the same loop, showing an error on Failed instead of opening the chooser again. `AskMergeExternalChange` switches from `NoteFileSeen` to `DeclineFileChange` so both No paths mean the same thing.

`OnIdle` gets the unattended form of the loop. While the save has not failed and the list is modified or the file changed, it merges the file from disk if needed and saves if modified. A write arriving mid-save is then merged and saved again. Failure still drops into the existing branch that clears the list path and shows the list. This loop only ends when the save fails or the list is saved and the file stays quiet, which is worth keeping in mind.

Tests should cover several cases:
- A write between the first check and the replacement makes the save return Changed and leads to a prompt, never an overwrite.
- A write during the save itself triggers a second question.
- Cancel before writing makes `SaveList` return false.
- No leaves the list untouched, and the change is not asked about again.
- Save As onto the list's own path asks just like Save.
- The idle path merges a write that lands during the save and writes once more.
- A failed own save still ends in `SaveListAs`.